Copying a frame of noise into the output image is slower than it should be. Every run it copies pays for a 64-bit division and a modulo just to find its place in the noise image again. That cost is worst when frames are wide and runs are short. The copy should be cheaper, and every frame must come out pixel-for-pixel the same as it does today, whatever the start offset.

Today `CopyNoiseFrame` reduces `start` modulo `total` into `at`. For each run it then computes `column = at % noiseWidth` and the source row as `at / noiseWidth`. It copies at most `noiseWidth - column` pixels, cut at the end of the frame row. After that it advances `at` and resets it to zero once it reaches `total`. So every run does a division and a modulo on 64-bit values, even though the place only ever moves forward by the run length. The fix is to split `at` into `noiseRow` and `column` once, before the loops, and then move them on by addition. A run never goes past the end of the noise row, so `column` can only equal `noiseWidth`, never pass it. When it gets there it goes back to zero and `noiseRow` steps on, wrapping to zero at `noiseHeight`.

This matches the old wrap at `total` only if `total` is `noiseWidth * noiseHeight`. That is probably true, but I should confirm where `total` is set. A run that stops at the end of the frame row leaves `column` mid-row, so the next frame row carries on from there, just as before. A test should compare the copied frames against the old indexing. It should cover frames narrower and wider than the noise, and `start` values both past `total` and on a row boundary.